After `jorvainer deploy` exits with status 0, the CLI deploy handler reads the tool's output inline. It trims it, decodes it as JSON, checks for an error flag, builds a message and copies the workload id, all inside the request handling. This parsing cannot be tested without running the whole deploy path, and it mixes tool-output interpretation with response writing. The reading of the tool's reply should be usable and testable on its own. Deploy behaviour must stay exactly as it is today.

Today cliDeploy takes run.out, trims it and decodes it. If the result is a JSON object whose `error` member is the boolean true, it turns `message` into text. A string is taken as it stands and any other value is taken in its JSON form. It logs "jorvainer deploy returned error: …" with control characters escaped and writes a tool failure. Otherwise it sets reply["id"] to the `id` member, or to null when that member is absent. If the output is not an object at all, the reply gets no "id" key. In every non-error case it then registers the workload and marks the reply deployed.

I want to move the reading into a function of its own, readDeployToolReply, returning a small DeployToolReply struct with four fields. `object` says whether the output was a JSON object. `error` says whether the error flag was true, and `message` holds the message text. `id` holds the id value, which stays null by default. The handler then only decides. On error it logs and fails. When the output was an object it moves the id into the reply. The `object` flag is what keeps the missing-key behaviour for non-object output; without it I would start writing a null id where none appeared before. One small difference: the message is now built even when error is false, but it is only used on error, so the outcome does not change.

The struct and its declaration belong in the header next to envFileContent, so tests can call the function directly. Tests should cover several cases: output with surrounding whitespace, and non-JSON or array output (object false, nothing set). They should also cover an error flag that is true, a string "true" or missing, a string message against a numeric or object message rendered as JSON, and an absent id (null) against a present one passed through as printed.